Today a bench setup file can't say anything about the loss in the cables and fixtures between the unit and the power meter's A and B inputs, or between the unit and the analyzer. That loss has to be handled outside the setup, so a run can silently use the wrong correction. The setup file should be able to carry a correction table for each of those paths. Each table is either a file or points written in place, with a choice of how values between points are found and what happens outside the table's range. It should also be possible to make a table that is past its due date refuse the run rather than only warn.

The setup header's BenchSetup today holds instrument addresses, the store, and the unit fields (serialPattern, serialRequired, operatorName), followed by the measurement list. It has no place for path corrections. The reader rejects unknown top-level keys, so a "corrections" key would currently be refused. I'll add a CorrectionSource type, which takes either a file name (kept exactly as written, relative to the setup file's folder) or inline Corrections::LossPoint values, plus an interpolation and a beyond mode. Their defaults are Linear and Refuse, because extrapolating a loss silently is worse than stopping. CorrectionsSetup groups meterA, meterB and analyzer with an enforceDue flag and a source(Path) lookup. The header pulls in Corrections.h so it can reuse the existing point, interpolation and beyond types rather than copy them.

Reading a setup does no I/O, so the struct stores only the file name, and the file itself is read later at load time. Inline points can be validated during parsing, the same way a file's points would be. The isSet() and isEmpty() checks let a writer leave the section out when nothing is set, and the equality operators let the window tell whether the setup has changed. In the reader I need to add "corrections" to the known keys and call a corrections() step after unit(). That step has to reject a non-bool enforceDue and accept a string, an array, or an object for each path. Tests should cover: the string, array and object forms; a missing path leaving the source unset; rejection of malformed points and of a non-bool enforceDue; and the equality operators comparing interpolation and beyond as well as the points.